When clipping a web page fails, the user sees "Seite konnte nicht geladen werden: " followed by libcurl's raw English error text. They learn neither what went wrong nor what to do about it. The size-limit message is also clumsy: a small limit comes out as a raw byte count such as "2048 Bytes". Failed page loads should instead say in German what happened (timeout, unreachable server, invalid address) and what to do, with libcurl's own text kept in brackets for diagnosis. Sizes should be shown in readable units. The wording should match the sync error messages.

Right now `fetch` in the web clip code builds its failure text from `kNotLoaded` plus either libcurl's error buffer or `curl_easy_strerror(rc)`. Init failures return `curl_easy_strerror(CURLE_FAILED_INIT)` with nothing else. The too-large case uses a local `size_text` that prints whole megabytes only when the limit divides evenly and otherwise prints a byte count, so the 2048-byte test limit reads "2048 Bytes". The test `FailuresStoreNothing` only checks that the slow and "http://" cases start with "Seite konnte nicht geladen werden: ", so nothing pins down what follows.

Sync already has to turn libcurl result codes into German, and its message prefix "Server nicht erreichbar: " is being folded into the description itself. So I want one shared translation, `sync::transfer_failure_text(code, curl_text)`, that maps the code to a German meaning and advice and appends the libcurl text in brackets. The clip code calls it in all three failure paths. Writing a second mapping inside the clip code would let the two drift apart. For sizes I drop the local `size_text` and use the shared one from `core/util/number_text.h`, which renders the limit as "2,0 KB". The `kLocalRefused` branch for private addresses stays as it is.

In the test I update the two size-limit expectations to "2,0 KB". For the slow case I keep the existing timing bound and check the timeout wording. I also want a connection-refused case that does not depend on the network. Binding a socket on loopback with port 0, reading the assigned port with `getsockname`, and never calling `listen` gives a port that refuses connections. I close it only after the clip attempt, so nothing else can take the port in the meantime. The socket calls probably need the system socket headers already included for the test server, which I should check. The "http://" case should map to the invalid-address advice.

Each of the three errors should start with `kNotLoaded`'s prefix plus the specific German sentence, followed by " (", and end with ")". That checks the structure without tying the test to libcurl's exact English, which differs between versions. A small table of `std::pair` entries keeps the checks compact, which is why `<utility>` is needed. The final `notes()` comparison stays, so none of these failures stores a note.